The rules for reading a typed Save As tone name live inside the Qt dialog code, so nothing outside the dialog can apply them or test them without Qt widgets. The aim is one plain C++ home for these rules that the dialog and other code can share. The dialog's accepted names, display names and refusal messages must not change.

Today parseSaveAsEntry does everything itself on a QString. It trims the trailing NUL padding and counts perceived characters. It splits at the first ':' and applies BareNameLimit 12 or DisplayNameLimit 16. It rejects Other_Control characters and then checks the UTF-8 name against ToneNameBytes. displayPrefix builds "I05:" with rightJustified. I want this logic in the model next to isSendableToneName. It becomes readToneNameEntry, which works on std::string_view, plus toneDisplayPrefix. The limits become BareToneNameLimit and DisplayToneNameLimit in the header. The dialog turns into a thin wrapper, and its header comment points to the model's rules instead of restating them.

Character counting needs QTextBoundaryFinder, so the model cannot do it without pulling in Qt. I pass it in as a CharacterCount callback, and the dialog supplies one that uses perceivedLength. The control-character check now goes through isSendableToneName. That check is probably not identical to QChar's Other_Control, so I still need to look at it. The colon search is now a byte search, which still finds the first ':' because ':' is ASCII. A test should pin down these cases: a bare name at 12 and at 13 characters, a display name at 16 and at 17, trailing-NUL trimming, a newline being refused, a multibyte name that passes the character limit but goes over ToneNameBytes, and the prefix for toneIdx 4 and toneIdx 9.